Several audit-table tests each carry their own copy of the code that writes a row's Code and Name values into a raw record: this test fixture's private helper, another test's Fill method, and the loop inside AppendRows. The copies must stay identical by hand, so any change to how a row is laid down has to be made in every place. One shared way to write a row is wanted, so every test fills records the same way.

Right now this fixture's private SetRow looks up the Code and Name column definitions by name with FindColumn, points a TTdbDataValue at each column's position in the record buffer, and writes the integer and the wide string. Fill in another test and the body of AppendRows in the audit helper header do the same steps, line for line. ReadRow already takes a TTdbRelation and a record span, so the audit helper header is the natural place for the logic to live. I'm moving the body into a free inline audit::SetRow next to ReadRow. It takes a TTdbRelation and a span of bytes, which mirrors ReadRow's signature, and a std::vector<std::byte> converts to that span without trouble. Then this fixture's Append and Replace call audit::SetRow(*table_, record, ...) and the private member goes away. Fill and AppendRows call it as well.

One thing gets a little worse: AppendRows used to look the columns up once before the loop, and now it looks them up on every row. For test helpers that cost doesn't matter. Nothing about behavior should change, so the existing Append, Replace and AppendRows tests are the check. They must still read back, through ReadRow, the same Code and Name that RowFor produced.